The seat window and the seats command each work out the "late after" time from a roster on their own: the kaisi start time plus the tikoku minutes, in seconds of the day. The two copies can drift apart. There should be one shared rule, so that the on-screen seat map and the seats export always agree on who is late.

Today `readRoster` builds a `CourseSettings` from the roster text for `options.date`. It sets `roster.lateAfter` to the start's seconds since midnight plus `onTimeMinutes() * 60`, and only when `start()` is present. `FrmSeats::open` repeats the same arithmetic inline. It opens the roster file itself, decodes it as CP932, parses it with today's date from `Clock::now()`, and leaves the value unset when the file cannot be opened. It also pulls in `QFile` and the coursesettings header for that reason alone. I will move the arithmetic into one internal helper that returns nullopt when there is no start. `readRoster` will use that helper. A public `rosterLateAfter(path)` will also use it, doing the open, the CP932 decode and the parse with today's date. The seat window then makes one call and can drop those two includes.

Exposing just the helper would make the window handle the file again, so the file handling goes into the public function. `readRoster` keeps its own date argument and the text it already holds. Tests should pin down three cases: a roster without kaisi gives none, an unreadable path gives none, and a kaisi with tikoku gives start seconds plus minutes × 60.